The import phase of an exchange brings in orders, cash, route work, protocol and payments by documents, but it never exchanges questionnaires. Questionnaire data therefore does not move during an exchange. The import phase should carry out the questionnaire exchange as its final step.

At present RunImportPhase builds the catalogue and text table. It calls ImportPalmToPc unless the format is TXTINDBFOUT, then calls ImportPaymentsByDocuments, and returns the order count. Nothing handles questionnaires. I'm adding a call to ExchangeQuestionnaires(session, catalogue) right after the payments, declared in import/exchange_questionnaires.h. It needs the catalogue but not the text table. Unlike the order import, I don't gate it on TXTINDBFOUT. The header comment that describes the phase needs a matching update, and the returned value stays the order count only.

The questionnaire code probably needs to know whether an appended row actually got inserted. So TmQuery::Post changes from void to returning RowsAffected from the insert, and it returns 0 when nothing was being appended. The existing message-sink warnings for zero or multiple rows stay where they are. Existing callers that ignore the result keep compiling. Tests should check three things: the questionnaire exchange runs for every format, including TXTINDBFOUT; it runs after the payments; and Post returns 0 without an Append and 1 for a normal insert.